The host shows Qt's built-in dialog texts, such as message box button labels ("Yes", "No"), in English, while everything else the users read is Chinese. Qt's own strings should appear in Chinese when the host runs. The screenshot run should also capture a message box as the components ask their questions, so that the translated button texts can be checked visually alongside the existing system screenshots.

Right now main sets up the QApplication, its name and version, and then parses the command line. No translator is ever installed, so QMessageBox and the other Qt-provided widgets fall back to English. The fix is to load Qt's own qtbase catalogue for Chinese (China) from the translations path that QLibraryInfo reports, and install it right after the application exists, before anything opens a window. I pick an explicit Chinese locale rather than QLocale::system() because the host's users read Chinese regardless of how the machine is configured, and a developer or build box with an English locale would otherwise still see English. If the catalogue cannot be found, for example in a stripped Qt deployment, load returns false and I simply skip installing it. The host keeps working with English button texts instead of failing. The translator must live as long as the application, so it stays a local in main. Deployment probably needs to ship qtbase_zh_CN.qm, which still needs a look.

To make the result visible, takeScreenshots builds a box through QtMessageService::makeBox. It uses a Yes/No question with No as the default, shaped like the ones the components raise, and parents it to the window. I show it, process events, save it as "message-box" and close it. That screenshot is what pins the behaviour down: its buttons should read in Chinese, not "Yes"/"No".